Tests and command-line tools still price results through the program-wide pair-list global. They have to point it at their own pair information for the duration and reset it afterwards. That ties unrelated code to shared mutable state and makes fixtures brittle. Pricing should instead use pair information handed to it explicitly, with no global left set or restored.

This fixture builds its own TPairList from synthetic records and then wraps it in a ScopedGlobal that points the global pairList at it. A TearDown resets that scoped global so the pointer does not outlive the test. The TConversionTable created afterwards gets its pair information only through that global. The cause is pricing code that reaches for pairList implicitly. Since the conversion table can now be given its pairs directly, I hand the fixture's pairs to rates with setPairs right after constructing it. That lets the ScopedGlobal member, its include and the TearDown all go. I keep a comment that the global is never consulted below app/, which is why this is enough.

Other fixtures and tools make the same switch, and charts get their own pairs pointer. Whether any path still reads pairList unset still needs a look. Tests should show that profits and price text come out the same with only the table's pairs set.